The packed "ray word" in the footprint grid holds a ray's record number and its class. Today each place builds or takes it apart by hand: `* 256 +`, `<< 8 |`, `& 0xFF`, `/ 256`, `% 256`. The class constants sit in an unrelated constants header, and the class names and colours live under mapview. The packing should be defined once, beside the results tables, so writers, readers, the map view and the tests all agree on one layout.

The table-file test builds its synthetic footprint with `(i + 1) << 8 | (col == 4 ? 2 : 1)`. Its expected pemp lines take the class back out with `RAYGRID(j, k) & 0xFF`. The writer in writeTableFile does the same masking. BOOMSAT's readCorner uses `word / 256` and `word % 256`. The cursor panel uses an unsigned mask, and classFillColour masks too. These forms agree for the values used now, but the layout is copied in each of them. The test hard-codes the class numbers 2 and 1 where it means focus and carpet. I am moving the ray-class material into a results-level rayclass header: rayWord(record, class), rayRecord(word) and rayClassByte(word), with RAY_NONE, RAY_CARPET, RAY_FOCUS and RAY_POSTFOCUS. The map view, point boom and tests can all depend on it without pulling in mapview.

In this test file, the grid fill becomes `rayWord(i + 1, col == 4 ? RAY_FOCUS : RAY_CARPET)`. The expected pemp column comes from rayClassByte. The test then checks the writer against the same definition, not against a second copy of the mask. This only holds if rayClassByte keeps the low-byte meaning: a word like `7 * 256 + 16` must still give class 16. The existing ClassFill test that passes the raw word `7 * 256 + 16` should still cover that. The expected table output should come out the same as before. Every old include of the mapview rayclass header, and every use of the old constants, needs updating, or the build breaks.